Building a flow graph whose arcs come in descending tail order, as the expansion move's builder produces by walking pixels from the last, currently falls back to the full permutation-cycle layout. That path is costly on large problems. Such graphs should be laid out almost as cheaply as ascending ones.

Today addEdge records m_tails_sorted, which stays true only while each arc's tail is at least m_last_tail. When that holds, prepareArcs skips the permutation and fills the runs in one pass over the nodes and one over the arcs. Any other order, including a strictly reversed one, goes through the slower cycle-following path. Arcs added in descending tail order already lie grouped in their runs, only back to front. So I track a second flag, m_tails_reversed, and require from to be at most m_last_tail. The flag is initialised true in the constructor. The first arc must not trip it against the initial m_last_tail of 0, so I exempt the case m_arc_count == 0. That means the increment has to move after the check.

In prepareArcs, when the arcs are reversed but not sorted, I swap the block end for end in one sequential pass. I then take the same fast path used for sorted arcs. Inside a run the arcs come out in reverse append order, which the cut does not depend on. When all tails are equal both flags hold, and no reversal is needed. Reversing is simpler and cheaper than generalising the fast path to walk runs backwards. The layout tests should add a descending case next to the ascending and shuffled ones. The random certificate test should also cycle through all three orders.